The same "write every byte, retry on interruption" loop is copied privately into the file I/O code, the compression/transform code, the HTTP request code and the PAC script runner, and the copies have drifted apart. I want one shared, public helper that all of them use, so fixes apply everywhere.

Today the file I/O implementation keeps its own `writeAll` taking a `string_view` inside an anonymous namespace. The transform code and the HTTP request code each define a private copy taking a byte pointer and length. The PAC child process has a void version taking `std::string`, which also stops on a zero-byte write and reports nothing. I will move the loop out of the anonymous namespace and declare it in the file I/O header in pointer-and-length form, since that is what the transform and HTTP callers pass. A `string_view` inline overload covers the PAC child and any existing callers in the file I/O code. Qualified calls, `ns::writeAll`, keep each call site from meeting a stale local definition. A pointer-only signature would force every string caller to spell out `.data()` and `.size()`.

Each of those files has to include the header and drop its copy. The PAC calls ignore the result, as they did before. The shared loop treats only a negative result as failure, so zero-byte-write behaviour in the child is worth a look, though a pipe probably never reports that. Tests should cover a full write to a pipe, a zero-length write returning true, and a failing descriptor returning false with errno left as the write set it.